Two test files each carry their own identical helper that checks whether every sample in a rendered audio buffer is finite. The check should live once, in the shared plug-in hosting helper the tests already use, so the two copies cannot drift apart and new tests can reuse it.

Today both the editor test and the hosted-plugin test define a free function, allFinite, that loops over every channel and sample of a juce::AudioBuffer<float> and returns false at the first value that std::isfinite rejects. The two copies are word-for-word the same. Both files already lean on PluginHost for render, pumpMessages and getPluginState, so I'll make the check a static member of PluginHost next to those, declared in its header with a one-line comment. An anonymous-namespace header or a separate utility file would work too, but PluginHost is where the shared test helpers already live.

The body stays exactly as it is. It handles an empty buffer, or one with no channels, by returning true. I need <cmath> in PluginHost.cpp for std::isfinite. Every call site in both test files becomes PluginHost::allFinite, and I delete the local definitions so no overload is left ambiguous. The existing EXPECT_TRUE checks already cover the behaviour. It is still worth checking whether any other test file defines its own copy.